The JSON that the command line writes for a test is built by reading numbers back out of the statistics table's display text. As a result, precision is cut to whatever the table prints. Units are unclear ("lastInterval", "averageLatency"), and counts come out as floating-point numbers. The lost, late and unmatched counts are also read separately from the live receiver, so they can disagree with the rows. I want each row's figures to come straight from the records, with integer counts, the unit in every other field name and null where the table shows "n/a". The JSON should also carry per-type and whole-run link measurements, so scripts and the status server can rely on it.

Today `TableJson` takes the already formatted `sStatsRow` cells and runs each one through `strtod`. That turns "42.50%" into 42.5 and "0.043s" into 0.043, turns "n/a" into null, and passes anything unparsable through as a string. Every figure is therefore limited to the precision of its format string. Counts arrive as doubles. Whether a value is in seconds, milliseconds or percent depends on how the table happened to print it, and the field names do not say. On top of that it calls `receiver.FindRecord` for lost, late and unmatched, which reads the live collection at a different moment from the rows.

The root cause is that the JSON is derived from presentation text rather than from data. The table model is being changed to compute its figures through `RowFiguresOf`, which returns optionals per figure plus a rating pointer. The JSON should use the same function on the same records. Then the table and the JSON cannot drift apart in what they compute, and only the formatting differs. I could keep parsing the cells and just rename the keys. That would leave the rounding in place and tie the JSON to every future tweak of a format string, so I'm not doing it.

So the new `RowsJson` takes an `sStatsSnapshot` and walks `snapshot.Keys()`. For each key it feeds `Find(key)` and `FindSource(key)` into `RowFiguresOf`, and emits the name from `FrameName(key)`, along with class and type. Two small `Figure` overloads turn an empty optional into null. One takes a `uint32_t`, so counts stay integers. The other takes a double with a scale factor, so latencies held in seconds come out as `lastLatencyMs` and `averageLatencyMs` after multiplying by 1000. The remaining fields get their unit in the name: `lastSizeBytes`, `lastIntervalS`, `lastTimeS`, `averageLengthBytes`, `averagePacketsPerS`. The rating is null when the pointer is null, matching the table's "n/a". The lost, late and unmatched counts no longer sit on each row; they belong with the link measurement.

For that measurement I add `LinkFiguresJson` for one `sLinkFigures`. It writes sent, received, matched, missed, inFlight, unmatched and late, plus the gap-rule lost and late counts. Mean, min and max latency in ms are included only when `matched` is non-zero, and null otherwise, because with nothing matched the min and max hold no meaningful value. Class and type are added only when `key` is non-zero, since the whole-run total from `LinkTotal` has no single frame type. `AddMeasuredJson` puts the per-type array under "measured" and the total under "measuredTotal".

Elsewhere, the header changes its declarations and now includes the snapshot and link-figure headers instead of the collection. `EndTest` builds its rows from `ListenerStatistics().Snapshot()` and gets `measured` from `MeasureLink`, which replaces the hand-built `sTypeFigures` loop, and `FiguresText` prints from the same figures. The status server probably needs to call `AddMeasuredJson` too, and any consumer of the old field names ("lastSize", "averageRate", per-row "lost") will need updating. The include of `<cstdlib>` goes away with `strtod`, and `<optional>` comes in.

A test should check several things. A row with no source record gives null `sourceCount` and `percentReceived`. Counts serialize as JSON integers, not floats. A latency of 0.0425 s appears as 42.5 in the Ms fields without rounding. A link figure with `matched == 0` has null latency fields. The total object carries no class or type while per-type objects do. And "measuredTotal" sums the per-type entries.